The effect drawing code is hard to read and risky to edit because it is full of bare numbers. Effect types appear only as integers in the switch and in spawn_effect. Sheet and projectile indices, blend modes, brightness and alpha values, the 360-entry trig tables and the burst grid sizes are literals, or private constants repeated in other files. I want every effect type, sheet and shared value to have a name that callers such as the hazard and pickup code can use too. The drawn output, the effect lifetimes and the sounds must stay exactly the same.

Right now run_effect switches on raw type numbers from 1 to 39, and spawn_effect tests type 5 and type 15 to pick a sound. The file has its own blend_none, blend_alpha and blend_add constants. It also has sheet_ex01 through sheet_strike and proj_ds through proj_blood. The pickup code keeps its own copies, effect_sheet_all_01 and the others, with the same values. The hazard code calls SetBlendMode(1, ...) and spawn_effect(..., 1) with bare integers. A reader cannot tell that type 1 is the explosion or that 12 is a sheet index without looking it up. The trig tables, the angle wraparound and the exported sin_table and cos_table references all hard-code 360.

The root problem is that these values are shared across files but have no shared names. So I will use names that every file can see: full_turn, the blend modes, bright_full, alpha_opaque, the sheet_tr_all_* and sheet_* indices, the proj_* indices, enemy_card_caster, and an effect_* name for each type. The private copies in this file then go away. Sheet names also change from sheet_tr_04 to sheet_tr_all_04 to match what the pickup code already uses. I could keep this file's short names and only add aliases, but that leaves two spellings for one sheet. One vocabulary is better.

Some numbers only matter inside one function, such as the ring's grow step, the ring size of 152, the fade factor and the hero slash's strength of 36. I keep those as local constexpr values in the function that uses them. Promoting them would clutter the shared names with values nobody else needs. The burst grid is used by several cases, so it gets file-level constants: 4 columns, 160-pixel cells and 16 frames. The explosion's ten cells per row gets one too. In fire_spirit, the starting angle becomes (type − effect_fire_spirit) × (full_turn / 3). That equals 120 per spirit only if full_turn is 360. The dx and dy indexing there also depends on effect_fire_spirit being 25.

The change must not alter behaviour, so every substituted expression has to give the same value. The explosion's end test becomes 2 × 10, which is still 20. Several end tests that were "age > 16" become burst_frames, still 16, including the weapon-cut case. Where a literal's meaning is unclear, as in the draw counts like 16 − e.age in the cut case, I leave the number alone rather than guess at a name. The default branch comment about types 4 and 21 stays accurate because those types still get no case.

This file is not enough on its own. The header that declares sin_table and cos_table must use full_turn so the array reference types still match. Whatever shared header holds the new names needs checking for the right values. Blend modes must be 0, 1 and 2, bright_full and alpha_opaque must be 255, and the sheet indices must be 5, 6, 7, 9, 11, 12, 13, 15 and 17. The projectile indices must be 2 through 6, and enemy_card_caster must be 28. Each effect_* value must equal the integer it replaces. Callers of spawn_effect should move to the names, as the hazard code does with effect_explosion. Probably other callers still pass literals and will need a look.

A test should pin down that the effect constants map exactly to the old numbers. In particular it should check that effect_explosion is 1, effect_critical is 5, effect_ring_burst is 15 and effect_fire_spirit is 25, and that full_turn is 360. It should also spawn a sample of effects and record their draw calls and lifetimes for comparison. That includes the critical and ring-burst sounds, the fire spirit's three starting angles, and the moment each effect goes inactive.